The "blank or control character, up to U+0020" rule behind the class library's Trim is copied into several files: the search edit's Trim, the grid's blank-line check, the PDF output's TrimRight, and the customer date scanner's IsBlank. These copies can drift apart. One shared definition should serve all of them, keeping the full-width space U+3000 as a non-blank.

In this file, ScanNumber skips blanks on both sides of a run of ASCII digits. It uses a local IsBlank that treats any code unit at or below 0x20 as blank. That is the same test XnsSrchItemEdit::Trim, the grid's IsBlankLine and the PDF TrimRight each spell out for themselves. I'm moving that rule into a shared platform text header that provides Trim, IsBlankText and a per-code-unit predicate. Here I'll drop IsBlank and call IsTrimmedCodeUnit in both skip loops. I'm not reaching for QChar::isSpace or QString::trimmed, because those would also strip U+3000 and would let through control characters the class library treats differently. The existing test, which checks that Trim keeps the ideographic space, pins the behaviour down.

Nothing else in ScanNumber changes. The digit loop, the check that there is at least one digit and the length limit stay as they are. The one thing to confirm is that IsTrimmedCodeUnit(c) means exactly c.unicode() <= 0x20, so that tabs, CR and LF around a number are still skipped while U+3000 still stops the scan. A small date-parsing test with " 12 /\t3 " and a full-width space would show that. Callers elsewhere that used XnsSrchItemEdit::Trim need the new include and the plain Trim name.